Appending a report to a log file misbehaves in several edge cases. If the log path names a FIFO, the tool hangs waiting for a writer. Other non-regular files are accepted. A log reached through a symbolic link has its link replaced by a plain file on save. New logs are always created 0644, ignoring the user's umask. The rename is not durable after a crash. The byte position in the "not Shift-JIS" error is off by one. A malformed UTF-8 report can be appended to a UTF-8 log. Each case should be refused, reported correctly, or kept intact.

Today ReadWholeFile opens the log with O_RDONLY | O_CLOEXEC and then fstat's it, refusing only directories. Opening a FIFO for reading blocks until some writer appears, so a FIFO given as the log just hangs the command. A device would be read as if it were text. I want the open to return at once and the file-type check to reject anything that is not a regular file. Adding O_NONBLOCK to the open solves the hang. After the directory check I add a second check: if the result is not S_ISREG, close the descriptor and report that the path is not an ordinary file. Because the stat struct is zero-initialised, a failed fstat also falls into that refusal. I think that is the right outcome.

WriteFileAtomically writes a temp file and renames it over strPath. When strPath is a symbolic link, the rename replaces the link itself, so a user who keeps the log behind a link loses it after one save. Rather than teaching the rename about links, I resolve the path first. I lstat it, and only if it is a link do I run realpath, then use that target for everything that follows, including error messages and the directory check. If realpath fails, as with a dangling link, I fall back to the given path and keep today's behaviour. I only resolve when the final component is a link. Links in parent folders already work with an in-place rename.

The fallback mode for a file that does not exist yet is a hardcoded 0644, which ignores the user's umask. I compute 0666 & ~umask instead. The only portable way to read the umask is to set it and restore it. That briefly changes process state, which is acceptable for a single-threaded CLI but is worth remembering. Separately, the rename is not durable until the containing folder is synced. After a successful rename I open FolderOf(strPath) with O_DIRECTORY and fsync it. Failure there is ignored, because the data is already in place and the save should still count as successful.

In AppendReportToLogFile, the "not Shift-JIS text (byte N)" message prints decodeError.m_nByteOffset, which is zero-based. A user counting bytes expects the first byte to be 1, so I add one. The branch for a log that is not Shift-JIS currently copies strReport verbatim. If the report were malformed UTF-8, we would write garbage into an otherwise valid UTF-8 log. I check it with IsValidUtf8 and refuse with its own message. That mirrors the Shift-JIS branch, which already fails when encoding fails.

This goes with the ShiftJis changes elsewhere. DecodeShiftJis now reports a bad sequence that comes before a NUL as the first error, so the offset we print points at the earliest problem. EncodeShiftJis refuses NUL, so a report containing one cannot produce a log the decoder would later reject. Both need their own tests in the ShiftJis suite.

The tests I want pin down the following. A FIFO as the log returns an error promptly and does not block. A symlinked log still is a symlink after the append, and its target holds the old and new content. A fresh log's permissions follow a umask set in the test. The error offset for an invalid first byte reads 1. Appending a report with an invalid UTF-8 byte to a UTF-8 log fails and leaves the file unchanged.